After Save As, the editor marks the document as clean even when the save did not write all of its data, such as a track's keep data. The unsaved changes are then lost without warning. The child window and main window titles also keep showing the old name and the modified marker after a save. A partial save should leave the document modified, and the titles should match the saved state.

Right now SaveDocument sets the path name, clears the modified flag and calls Commands().MarkSaved() every time the write succeeds. Some saves only write part of the document, though. Saving to a given path can leave a track's keep data unwritten, and clearing the flag then hides real unsaved work. I'll add a check on the document, SavesAllData(path), and clear the flag and mark the undo stack saved only when it returns true. In the other case the save still counts as successful and returns true, and a message on stderr tells the user that the remaining data is saved with Save Track. I won't return false there, because the file really was written and the path update should stay.

The titles also go stale. The path can change and the marker can clear, so after saving I'll walk the MDI subwindows, call UpdateTitle on every CChildFrame that holds this document, and then update the main frame. This probably also matters for the close-time AskToSave path. Tests should check that a partial save leaves IsModified true and the undo stack unsaved, and that the titles show the new file name with the marker gone after a full save.